The JSON reader treats a NUL byte after a document as the end of the input, so a body like "{...}\0anything" is accepted as if it were only "{...}". Bodies and files then pass as valid while holding more than was read. A NUL outside a string should be refused like any other trailing byte.

After `read_document` and `skip_whitespace`, `JsonReader` accepts the input if `p_` is at `end_` or points at a NUL byte. This copies nlohmann, which stops reading at a NUL. That is how the reader was meant to match nlohmann exactly, and the oracle test checks it against nlohmann on inputs like "[1]\0garbage". The result is that anything after a NUL is silently dropped. The fix is to require `p_ == end_`, so a NUL counts as trailing text. A NUL inside a string is already refused as an unescaped control character, and an escaped \u0000 stays valid.

This breaks exact parity with nlohmann. I will state the difference in the class comment and make the reference wrapper refuse any text that contains a NUL, so the oracle comparison still holds. Tests should cover a NUL after a document, after a number, after white space, and inside a string, plus the escaped NUL being accepted. An ingest test should check that a batch body followed by a NUL and more gets a 400 and stores nothing.